Maps built with Mapx::Make have no way to be printed today, so debugging or testing code that holds one means walking the bindings by hand. I want a map printer that shows each binding as "key -> value" on its own line, in increasing key order, and also renders to a string.

Mapx::Make already gives me equality, iteri and comparison on top of the key module D and the value module R, but nothing for printing. The neighbouring containers (the isomorphism bijection, and probably the hash table) are getting matching printers. Int::Module and the test value modules now carry an fprintf, so I can lean on D::fprintf and R::fprintf rather than require a separate printer argument. I'll use iteri so that the index tells me when to emit the "@\n" break. Each binding is its own box with break hints around the arrow, and the whole thing sits in an outer box. That matches the bijection's layout but with "->".

The empty map must print as the empty string. Two bindings given out of order must come out in key order, "1 -> a\n2 -> b". A value too long for the line should break after the arrow, giving "1 ->\n" followed by the value. to_string goes through platform::to_string. Index's Make printer then just delegates to M::fprintf on key_map.